When a tab inside verbatim text such as a textarea follows ordinary text on the same line, and output is not wrapped, the tab is padded to the wrong column. For example, "y z" followed by a tab should pad to the next 8-column stop. Tabs should line up correctly whatever text came before them.

In TextFlow, columns_ is supposed to track the width of line_. StartLine sets it from Columns(line_). After that, Piece only adds to it when width_ > 0, because the count was only needed for wrapping. With no width, normal text goes into line_ but columns_ keeps its value from the start of the line. A verbatim tab then computes 8 - (columns_ - indent_) % 8 from that stale value, so it lands on the wrong stop. If columns_ is below indent_, the unsigned subtraction also wraps around.

I don't want to count columns on every unwrapped Piece just for the rare tab. Instead I'll add a columnsStale_ flag. Piece sets it when width_ is 0, and StartLine clears it. The tab branch in Scan recounts Columns(line_) only when the flag is set. I'll also clamp the subtraction with std::min(columns_, indent_), which needs <algorithm>. The test puts "y z" in a table cell and then a textarea holding a tab plus "l". It expects "y z     l": five spaces, taking the line to column 8.